When the configured history server is PostgreSQL and it does not answer (it is down, unreachable or refuses the login), every opening of a history store holds the program for the whole connect time-out, and the windows freeze each time. The program should notice a silent server without blocking its windows. A store on such a server should then fail at once with its usual "cannot open" sentence, and the program should keep checking, so that a server that comes back is used again. SQLite files are unaffected.

Today a HistoryStore on a PostgreSQL location simply tries to connect. When the server is silent, that attempt waits out the driver's connect time-out before it reports CannotOpen. The stores are opened from the windows, so a dead server freezes the user interface again at each opening. Nothing remembers that the server was silent last time.

My plan is to ask the server beside the windows, off the GUI thread, and keep a verdict per location: Unknown, Asking, Answers or Silent. AskHistoryServer starts a question and HistoryServerVerdict reads the result. RunProgram asks once at start and again on the followOptions timer, so a new location in the options is probably asked promptly. A silent server is asked again only after a minute rather than on every tick. I treat a refused login as Silent too, because the real opening would fail the same way. A file location is never asked and stays Unknown. HistoryStore has to check the verdict before connecting: on Silent it reports CannotOpen with the same text it gives today, HistoryFaultText followed by HistoryOffText.

The test pins this down. A location on 127.0.0.1 port 1 starts as Unknown and becomes Silent. Asking it again right away leaves it Silent. A store opened on it fails with the exact sentence, without the wait. A file location stays Unknown after being asked. When GC7_HISTORY_POSTGRES names a real server, that server becomes Answers.